When a chart is drawn anywhere other than the screen, such as for printing or export, the series record that drawing's visible point range and pixel mapping as if it were the screen's. Hit tests, mouse handling and pixel lookups made afterwards can then report positions from the wrong plot. Drawing a series should depend only on the rendering it belongs to. Queries made outside any rendering should always answer from the screen's last rendering. The series also carries leftover members that nothing uses, and these should go.

Today a series keeps its visible range behind a `visible_` pointer. The chart rebinds that pointer with `BindLayout` for each rendering and falls back to `ownVisible_`. `FindVisibleRange` writes into whichever layout is bound at the moment. `DrawSeries`, `DrawMarks` and `DrawMark` take their canvas from `ChartCanvas()`, their plot rect from `chart_->PlotRect()` and their pixel mapping from the axis objects through `ValueToPixel`. So a print or export can only stay apart from the screen if every piece of chart and axis state is switched over and then switched back. If one is missed, `FirstVisible`, `LastVisible`, `CalcXPos` and `PointAtPixel` describe the wrong plot.

I want the rendering to be a value that is passed in. The render context holds the canvas, plot rect, options, a scale per axis and the visible ranges. `VisibleIn` becomes const: it works out the range from the context's horizontal scale and plot rect and returns it instead of storing it. `DrawSeries` writes that range into the context, so `DrawMarks` and any later hit test against the same context can read it back. The context-free `CalcXPos`, `CalcYPos`, `FirstVisible` and `LastVisible` forward to the chart's screen layout. That way callers outside a rendering always get screen answers. I prefer this to tightening the bind-and-restore approach, because that approach still relies on every path remembering to restore. With a context there is nothing to restore.

The range logic itself has to carry over unchanged. With no points or no chart, both ends stay -1. With unordered X values, the whole series is visible. Otherwise the bounds come from the plot's left and right edges, swapped when the scale is inverted. If no point reaches `lo`, the range stays empty. If the last value is within `hi`, the range ends at n - 1. Otherwise it stops at the first point that reaches `hi`, and steps back one when `KeepPointBeyondEdge` is off and that point lies beyond `hi`. `DrawSeries` stores the range even when it is empty, so a stale range never lingers in the context. `CanClip` now takes the context's options, which I expect lets printing choose clipping differently.

While I am here, I drop `NotifyDependents` and `TValueEvent`. The stub's own comment says no series feeds another, so the calls in `AfterAdd` and `ClearPoints` reach nothing. `WidestLabelWidth` measured on the chart's screen canvas, which is the same coupling problem, and `IsPrinting`, `ChartCanvas` and `PercentFormat` go with the old path. Probably nothing else reads them, but each caller still needs a look before removal.

This ripples outward. `DrawAllPoints`, `DrawMark` and `PointAtPixel` overrides in derived series gain the context. The fast line series has to stop keeping `last_` and `penAtLast_` as members and carry them as per-walk state, since its drawing is now const. Its `Segment` far-square clipping should use the context's scales instead of the axes. The axis painter takes the context for its canvas and axis layout. The header swaps its layout-state include for the render context one.

Tests should render into a context whose plot rect or scale differs from the screen's. After that, `FirstVisible`, `LastVisible`, the context-free `CalcXPos` and `PointAtPixel` should still match the screen's last rendering, while the context holds its own range. They should also cover an inverted axis, unordered X values, `KeepPointBeyondEdge` in both settings, a series with no points in range, and a fast line drawn twice with separate walks giving the same strokes.